`TStrings::Move` and `TStrings::Exchange` call `BeginUpdate` and `EndUpdate` by hand. If anything between the two throws, the list is left in update mode for good and never tells anyone it changed. Collections and the property reader guard against this with try/catch blocks, and the string list and ini code use a guard that sits in an internal namespace. Every one of these places should end its update bracket on every exit path, in one consistent way.

The name/value separator should also always be "=". Its getter and setter go away, and `Assign` no longer carries a separator across.

Today `Move` and `Exchange` pair `BeginUpdate` and `EndUpdate` manually, with list operations in between: `Get`, `Delete`, `InsertObject`, `Put` and `PutObject`. These are virtual or can allocate, so an exception in them skips `EndUpdate`. `FUpdateCount` then stays raised and change notification stays off. `SetText`, `Assign` and `AddStrings` already use `detail::TUpdateScope`, which is correct. Meanwhile `TCollection::Clear`, `TCollection::Assign` and the collection branch of `TReader::ReadValue` spell out the same guarantee with try/catch and rethrow. The reader's version in particular is deeply indented and easy to get wrong.

I want one scope guard that every kind of object can use: string lists, collections and items. Keeping it in `detail` makes it look private even though ini-file code and the reader already need it. So I am moving the template next to the other general helpers in the public header and deleting the `detail` copy. Then I replace every manual bracket and every try/catch-rethrow with a const local guard. I considered adding try/catch to `Move` and `Exchange` instead. That would only add a fourth and a fifth hand-written copy of a pattern the guard already covers.

The separator is the second part. `FNameValueSeparator` is a per-instance `char` that `Assign` copies, but as far as I can tell nothing relies on changing it. `TMemIniFile::ReadSectionValues` writes key plus "=" plus value regardless of the separator, which probably means a custom separator would already give inconsistent results. I am turning it into a class constant equal to '=' and dropping `GetNameValueSeparator`, `SetNameValueSeparator` and the copy in `Assign`. `IndexOfName`, `GetName`, `GetValueFromIndex` and `SetValue` keep searching for the first separator in the same way. Callers of the removed accessors still need a look across the project. Other call sites of the old `detail::TUpdateScope` also need updating to the unqualified name, including `TMemIniFile::ReadSections`, `ReadSection` and `ReadSectionValues`.

On edge cases: `Move` with equal indices still returns before any update begins. `Assign` onto itself returns before the guard, as before. `AddStrings` still takes a snapshot of the source before opening the scope, so adding a list to itself stays correct. Tests should check that the update count returns to zero after an exception inside `Move`, `Exchange`, `TCollection::Clear` and `Assign`, using a subclass whose `Put` or `InsertObject` throws. They should also check that the change notification fires once afterwards. For the separator, a test should confirm that name lookup splits at the first "=", and that `Assign` between two lists keeps "=" semantics.